In company setup, the element layout can only be changed one element at a time through a dialog, with no picture of the sticker. I want the window to draw the stock's sticker with a sample vehicle. Elements should be selectable, draggable and nudgeable, with undo and redo, so the layout can be seen and adjusted directly.

Right now `loadIntoWorking` loads a label into the working layout. When the result is 0 it copies the context's `labelStock` into `m_workingStock`, and it always restores the program's stock afterwards. `onLayoutButtonClicked` points `m_editor` at the element, calls `SetPrintInfo` and shows it modally through the prompter, logging "Error in Command3_Click" on any exception. Once the window keeps an undo stack of layout changes and a cached sample vehicle read once per company, both go stale as soon as another layout is loaded. Undo would then replay records from a different company's layout onto this one.

So `loadIntoWorking` resets `m_sample` and calls `forgetLayoutChanges` on every load, including one that returns nonzero, which is the cautious choice. `takeSavedCompany` forgets the undo history after a save too. The dialog path should probably record its edits as undoable changes. So I am moving `onLayoutButtonClicked` next to the new layout code, which means this file no longer defines it. A test should load a second company and check that the undo stack is empty and the sample vehicle is read again.